When a link's text begins like a command-line option (for example "--gpu-launcher=..."), the launcher still hands it to the browser, which may read it as a switch rather than an address. Such text should start nothing at all, while ordinary URLs keep opening normally.

As far as I can tell, RunProgramWithParams passes the parameter text straight to the chosen program without checking its first character. A browser that gets "--gpu-launcher=touch pwned http://x/" sees a switch, not just a page address. I want the launcher to refuse any text that would reach the program as an option, checking the leading dash, and start no process. I prefer refusing over putting a "--" separator in front, because I can't count on every browser honouring the separator. The refusal must cover the whole text, including the trailing URL, and a later plain "http://x/" call must behave as before. Where the check sits still needs a look, probably before the existence check and the process start.

The test should prove that nothing runs, which is hard to observe directly. So I use two fake browsers from FakeXdgTree. The refused call comes first, then a normal URL to a second program. waitForRecord(started) shows the launcher is still working and has processed the calls. After another QTest::qWait(500), the refused program's RecordOf file must still not exist.